The analysis-control block the pile solver reads mixes settings fixed for a whole run, such as the `ctl` options, with values that change from one pile evaluation to the next. These include the store mode for a pass, the input-force switch, the solver status and failure counts gathered while piles are evaluated, and the p-y print and curve-output flags. Because they sit together, it is hard to tell which values a pile call reads, which it writes back, and which must be reset between runs or readings. The mutable pile and report state should live apart from run control, with unchanged solver behaviour.

Today the pile solver and its tests reach into `ctx.run.anlctl` for everything. That covers `ctl(19)`, a capacity option set once per run. It also covers `storemode`, which tells a pass whether to store nothing, store results, or compute equivalent stiffness, and `inforce`. The same block holds `solvstat` and `failcount(k)`, which the solver and `FLUSHPILE` write as piles are evaluated, plus `pyprint` and `curveout`, which the p-y printing and `LOADRUN` set. These are different kinds of data with different lifetimes, so grouping them misleads. `ctx.state` already holds per-case pile data like `pilecase.anlkind`, `eiprevit` and `pitermax`, and `curvepoint.flag`. Mutable state evidently belongs there.

I plan to split the moving fields into three groups under `ctx.state`. `pilecall` gets what a caller sets before evaluating a pile: `storemode` and `inforce`. `pilestatus` gets what comes back: `solvstat` and `failcount`. `pyreport` gets `pyprint` and `curveout`. The `ctl` array and `numconst` stay under `ctx.run`, since they really are run-level configuration. I could move everything out of `anlctl` in one go. I could also leave the fields in place and only document them. The first blurs fixed options with state again. The second does nothing for the reset and ownership problem. Splitting by role makes it plain what a pile call consumes and what it produces.

The head-response routines `AXIALRESP2D`, `AXIALRESP` and `TORSRESP` should receive the call settings as an explicit argument rather than fishing `inforce` out of the context. That way the dependency shows up in the signature. The tests pass `ctx.state.pilecall` for now, which keeps the behaviour identical while making the input visible.

Several things must follow. The input reader probably resets `anlctl` when an earlier reading is discarded. That reset now has to cover `pyreport.pyprint`, because a test checks that nothing carries over and expects it to be 0. `CAPSOLVE` must still leave `storemode` at 0 and zero `failcount(1..3)` after each run, now in the new locations. `LOADRUN` should still end with `pyprint` 0 and `curveout` 1. Every reader and writer of these fields in the solver, `FLUSHPILE`, the cap soil code and the slab stage needs a look, so none keeps writing to a stale copy. That includes the open-pile status `kSolvPileOpen`.

In this planar test file, the changes are mechanical. The fixed-head no-load test still expects two iterations, with the first never closing. The iteration-limit test loops `storemode` over 0, 2 and 1. It resets `solvstat` to 0 each time, expects `FLUSHPILE` to raise it to 1, and expects `NODERES` rows 4 to 54 to be zeroed only when the mode is 1. `EQKTOPC` must stay at 99 in every mode, since without closure there is no equivalent stiffness. The short-user-curve case must still report `solvstat` 5 while `status` stays 0.

The tests should pin that these values round-trip through the new groups exactly as before. Setting `storemode` where the solver now reads it must still gate storage. `solvstat` and `failcount` must be observable after `FLUSHPILE`. Reset points in the reader and in `CAPSOLVE` must clear the new fields. If any of these expectations shift, some code path is still using the old location.